Checking a database for problems gives each finding its own text string, so a list of thousands of findings costs thousands of allocations, and repeated checks such as fuzzing rebuild everything each time. Findings should share their storage and reuse it, and every existing caller, tests included, should keep working.

Today everyCoreTextIsTranslated fills a std::vector<Finding> straight from findProblems, checking by slot. It then moves in the findings from a second, temporary result, checking by No. That works only because each Finding owns its text as a std::string. Once findProblems returns a list whose findings hold a string_view into a buffer the list owns, this breaks. Copying findings out of a temporary list leaves their texts pointing into freed storage by the time the language loop reads them. The vector can also no longer be initialised from the returned list.

So I keep both results as named const lists, bySlot and byNo, that live for the rest of the block. I then append their findings to a plain vector. The views stay valid because their owners outlive every use. The other option is to run the per-language loop once for each list. That would repeat the loop body, and gathering into one vector keeps the rest of the test unchanged. The test should still check every finding text, under both naming schemes, for both "de" and "ar". Other callers that keep or move findings around probably need the same lifetime check.